The batch expiry screen picks its colours from a stock-specific tone vocabulary (danger, critical, warning, normal, success, muted) and a helper that turns those into colours. The expiry badges, meanwhile, come from a separate expiry role in the theme. So the same meaning, such as "expired" or "expiring soon", is described two different ways, and a colour such as the "normal" bar has to be special-cased back to the primary colour. I want the screen's row and audit-card colours named in the app's shared theme tone vocabulary, so the theme alone decides how they look.

Right now `rowOf` sets `daysTone`, `barTone` and `riskTone`, and `cards()` sets each card's `accent`, all as `StockTone` values. The days text is `danger` at zero days or fewer and `critical` up to 30 days. Otherwise it is `muted`. The fill bar is `muted` when depleted, `normal` past 30 days and `critical` otherwise. Risk is `danger` when at risk. The delegate then calls `stockToneColour` for text. For the bar it falls back to `theme.primary` when the tone is `normal`. Badges go through `theme.expiryInk(expiryRoleOf(status))`. That is two parallel vocabularies for one screen, and "critical" means red in one place and amber in another.

The theme now offers a common `Tone` with `textInk`, `badgeInk` and `barInk`, so I'll move the view model onto it rather than extend `StockTone` or add another mapping helper. The translation is mostly one to one, but the names shift. `danger` becomes `critical`. The old `critical`, meaning 30 days or fewer, becomes `expiringSoon`. `warning` becomes `nearExpiry`. The bar's `normal` becomes `accent`, which `barInk` should resolve to the primary ground, so the delegate's special case goes away. For cards, a zero count used `StockTone::normal` as "nothing to flag". That maps to `Tone::neutral`, not `accent`, because the card should look plain rather than highlighted. The capital card stays `critical` versus `success`, and the safe card stays `success`.

The thresholds themselves must not move. A batch at exactly zero days, "Expires Today", still counts as expired and gets the critical tone. Thirty days is still the inclusive edge for `expiringSoon` and for bold text. A depleted batch keeps a muted bar regardless of days. The card helper still uses `n >= 1` to decide between the given tone and neutral. I'm only renaming tones, so every comparison stays as it is.

Alongside this, several other pieces change. The `Row` and `Card` fields and their defaults in the header move to `Tone`. `Card::accent` defaults to `neutral`, and the row tones default to `muted`. The delegate switches to `textInk` and `barInk(...).ground`, and badges use `badgeInk(expiryToneOf(status))`. Includes move from the stock tone colour header to the batch expiry tone header. `stockToneColour` and the expiry role probably have other callers on the stock screen, so I should check those before deleting anything.

The screen tests should pin down the new mapping. On an empty store, the capital card is `success` and the expired card is `neutral`. The today row's days text is `critical`, and an expired row's risk is `critical`. A 10-day row has `expiringSoon` for both days and bar. A near-expiry row has muted days and risk and no bold. A safe row's bar is `accent`. The colour helper in the tests should read `textInk` from the light theme, so the expected colours come from the same source the delegate paints with.